The code keeps putting a controlled statement on the same line as its if or for header. Examples are the single-line loops and early returns in CExtentListBoxModel, and the same pattern runs through helpers and tests elsewhere. This does not match the layout used in the rest of the project. It also makes a body easy to miss when reading, and it clutters diffs when a body later grows. I want these statements laid out consistently, with each body on its own indented line. Behaviour must not change.

In CExtentListBoxModel, TabStopsToPixels converts each dialog unit with (units * averageCharWidth + 2) / 4. SplitLines clamps end to text.size() when no newline is found. Inserted returns false while m_suspended and clamps index to m_widths.size(). Deleted returns false when suspended or when index >= m_widths.size(), and recomputes m_largest only when the removed width is at least the current largest. Each of these guards and loop bodies sits on the same line as its condition. That is the only problem. The logic is fine.

I will move every such body onto its own indented line and leave it without braces. That matches the formatter style the other touched files follow: a one-statement for or if body goes on the next line, and short structs and multi-statement inline member functions are expanded. I could add braces everywhere, but that is a bigger stylistic shift than the rest of the project shows, so I will stay brace-free for single statements. The conditions and expressions stay exactly as they are, including the >= comparisons and the ternary in Deleted. This is purely whitespace. The same sweep probably applies to the other sources and tests, and it also normalises comment spacing after statements.

No new test is needed. The existing tests for tab-stop conversion, line splitting, and insert/delete extent tracking should pass unchanged. That they do is the check that nothing moved semantically. I still need to confirm that the build and the formatter check agree on the result.